Decoding an Installation today keeps only its standby stanza. Everything its operator reports about it is dropped: the metadata generation, the status's observed generation, phase and failure reason, its conditions, and the per-workload readiness. Callers that want to tell whether an Installation is healthy, or whether its operator has caught up with the latest spec, have nothing to read. The decoded Installation should carry these fields. An Installation should also be decodable without a name, and then its errors should read "decode installation: <cause>" rather than end with a dangling space.

The decoder is driven by jsonrec field tables. Each struct has a constexpr kFoo table that maps JSON keys to members, and a matching from_json that calls jsonrec::ReadFields with kStyle. The table for Installation has a single entry, "spec". That table is the only reason metadata and status vanish: the JSON holds them, but nothing reads them. DecodeInstallation also always formats "installation {}" with the name, so an empty name produces "installation " and an awkward error prefix.

The header is getting InstallationMetadata, InstallationCondition, InstallationWorkload and InstallationStatus, with Metadata and Status members on Installation. Here I need a Fields table and a from_json for each new struct, following the existing pattern. The key names follow the Kubernetes style: "generation", "observedGeneration", "phase", "failureReason", "conditions" and "workloads", plus "type", "status", "message", "name" and "ready" on the entries. I considered reading status as a loose Json blob and letting callers dig through it. Typed structs through jsonrec are better: they reuse the existing type checks and the path-qualified error messages, and they keep this resource like every other one in the file. The vectors of conditions and workloads should probably go through the same from_json machinery as element types. The test expects a null condition to read as an empty one, so I need to confirm that jsonrec's handling of null objects gives a default-constructed entry and not an error.

For the name, I branch on name.empty(). An empty name gives plain "installation" as the context; otherwise the old formatted form stays. The header comment on the decode functions needs a note that the unnamed form reads "decode installation: <cause>".

Edge cases to handle. Generations are int64_t and default to 0 when absent, so an Installation without status decodes exactly as before. A missing metadata.name is fine because InstallationMetadata only reads "generation"; other keys are presumably ignored, like other unread keys in this decoder. A workload without "ready" stays false. A wrongly typed field, such as conditions given as a string, should fail with a path such as "status.conditions: expected array, got string". That relies on jsonrec building the nested path, which the existing tests suggest it does.

The test should decode a full document and check every field. It should cover a Degraded phase, conditions and workloads, a null condition that becomes an empty Type, and a workload missing its message. It should also pin the exact error text for an unnamed decode with a malformed conditions field. The existing standby test covers the fact that the spec still reads as before.